The main window carries its own answers for a virtual list asking for cell text and for a move to a screen with a different DPI. It also owns the fonts and makes and lays out its controls itself. Every window built from declared controls needs this same work. It should live in one shared place so the windows do not drift apart.

Right now frmVelox keeps its own Fonts member. Its constructor calls makeControls and then layOutControls, and its destructor calls deleteFonts. In handle it answers WM_NOTIFY for LVN_GETDISPINFOW through giveText with a lambda over rules_.cellText. It answers WM_DPICHANGED by calling moveToSuggested and laying out again. None of this is specific to this window. So I move the fonts into HandleControls, which deletes them in its destructor. I give HandleControls two methods. makeAll makes and places the controls. answerAlike takes the rows source and handles those two messages, and handle checks it first. I prefer a base-class helper over a free function because the base already holds window_ and layout_.

While I'm in handle I also want every case to return the result of its handler. WM_ENDSESSION moves into a sessionEnds(bool) method. onDropFiles, showContextMenu and keepFocus now return LRESULT. For tests, I want to pin down three things. Cell text is copied only when LVIF_TEXT is set and cchTextMax > 0. The layout is redone at the new DPI. The fonts are freed exactly once.